The source file that implements the drawing surface widget has grown too large and mixes unrelated jobs. It holds the kept and transient images and painting and resizing. It also holds text output (boxed text, printing at a point, measuring width and height) and all the pointer, mouse-button and focus handling. That makes the image code hard to read and review. The file should keep only the image and painting work, with text and input handling defined elsewhere. Nothing anyone sees should change: drawing, clicks, drags, pointer shapes and focus signals must behave exactly as they do now.

Today this one file defines everything the surface does. It covers tile counting, the kept image, the screen image built over the transient layer, paint and resize events, and image rebuilding. It also has a second half with other concerns. `drawText` turns the `dt::` format bits into Qt alignment flags, turns "\r\n" into a space or a newline, and clips to the box unless `dt::NoClip` is set. `printAt` and the free function `printTextAt` draw at a rounded point shifted down by the font ascent. `textWidth` and `textHeight` measure line by line. After those come `setMousePointer`, `buttonBits`, the mouse press, move and release handlers, the enter event, the move and show events feeding `reportPointerArrival`, and `focusInEvent` emitting `gotFocus`. None of the text or input code touches the kept or transient images except through `target()`, so it splits off cleanly.

I will take the text functions and the input functions out of this file and leave their bodies exactly as they are. I am not changing the class interface. Making `buttonBits` or the text helpers into free functions would mean changing callers for no gain, so declarations stay where they are and only the definitions move. The other choice is how many new files to make. Text and input share nothing, but both are small. The real aim is to leave this file about images only. I will group them in whatever way keeps each new file coherent.

Several things have to stay correct across the move. `printTextAt` is a free function, so its declaration has to stay visible to its callers. It also calls `roundHalfEven`, and `drawText` and `printAt` call `target()`. If `roundHalfEven` is file-local here, the new file needs access to it, which still needs a look. The input handlers use the members `m_pressedHere`, `m_enterCountsAsMove` and `m_pointer`, which are fine from any file that includes the class header. Including that header should also bring in the `mouseDown`, `mouseMoved`, `clicked` and `gotFocus` signals. The release logic has to keep its exact rule. A click counts only if the press began here and the release is inside `rect()` or the surface holds the mouse grab. The enter handler must still report a move only when `m_enterCountsAsMove` is set.

Once the move is done, this file may no longer need includes such as QFontMetrics, QCursor, QApplication or QGuiApplication. `paintEvent` and `screenImage` probably still need QPainter. I will trim the includes only after checking what is left. The new source files also have to go into the build, or the link will fail with missing symbols. That failure would at least show up at once.

The same tidying is going on in the test support code. The session code is being split the same way: `environmentFor` and `startInOwnGroup` come out of the anonymous namespace so another file can use them, and the Weston startup leaves the main session file. The end-to-end tests gain a shared `drag` helper in place of two hand-written press-move-release loops. That helper sends the press, ten moves and the release, with an optional held key such as alt. Those tests drive exactly the input paths I am moving.

No new unit test is needed because behaviour must not change. The end-to-end tests already pin down what matters. A drag on the band and an Alt+drag each move the window. One click on BACK under a resting pointer counts once. Keys reach the sheet only when it has focus. Text shows up where the screenshots expect it. Those tests, plus a clean build with no duplicate or missing definitions, are my check that the split changed nothing.